On the printed document, the summary shows one VAT line per rate, such as "+ 19 % MWSt.", with its amount. When the net total is spread over several rates, or contains tax-free parts, the reader cannot tell which part of the net each VAT amount is charged on. § 14 Abs. 4 Nr. 7 UStG asks for the net to be split by rate. Each VAT line should name its net in that case.

In ZusammenfassungBeforePrint I walk Sums.groups() and skip the tax-free categories. For every other group I add a label "+ x % MWSt." and its formatted VAT amount. The labels are joined with newlines into lMW and the amounts into GesMW. The net itself appears only once, as GesNetto. With a single group that is enough, because the one VAT line obviously applies to the whole net. With two rates, or one rate next to a tax-free part, the document no longer shows how the net divides. The law wants that split. I append " auf " and the group's net, formatted with the same mask, to the label. I do this only when groups has more than one entry. I count every group, tax-free ones included, because a tax-free share also means the taxed net is not the whole net. A single-rate document keeps its short label unchanged. To do this I copy Sums.groups() into a local list once. That lets me check its size and iterate over it without calling it twice.

The longer labels need room. In buildLayout, lMW already uses Fit::Grow, but I widen its base size by 18 so the added text reaches toward the amounts column. A test should print a document with two rates and expect "+ 19 % MWSt. auf <net>" style lines. It should also check that a single-rate document shows the plain label.